The update-command tests no longer fit the main window. They still start Update through the window's command-enum entry point and set the game as a bare integer. The window now identifies its commands by name, and the game is a typed Quake version.

I want these tests to start Update the same way the other window tests start their commands, by the command's name. Setup should choose the game by its type. The data-driven game-folder test should still read its rows as stored numbers.

This keeps the suite building and checks the real command path.

Right now the fixture's `update()` helper and several tests call `m_window->runCommand(MainCommand::Update)`. `unavailableWithoutFolders` relies on its return value: it expects false when no folders exist and asserts that no question is asked. The `update()` helper requires the result to be true; the other tests ignore it and only check the message boxes and files. `init()` sets `m_context.state.quakeVersion = 1`. A few lines later the same function indexes `gameFolders` with `QuakeVersion::Quake1/2/3`, so the field and the map already disagree about how a game is named. `gameFolderOfVersion` reads an `int` column called `version` and assigns it straight to `quakeVersion`.

The window is moving away from a `MainCommand` enum toward named commands. The sibling main-window test stops registering that metatype and now reports started commands as a `QStringList`. The export and config-folder tests switch to a shared helper that runs a command by its object name. Once `quakeVersion` is a `QuakeVersion`, assigning an `int` no longer compiles. That is the main reason this file has to change at all.

For running commands I use the shared `CommandRunner::run(*m_window, "cmdUpdate")` the other tests now use. I could look up the action by name in each test and trigger it, but that repeats lookup and enabled-state logic the helper already holds. It would also let this file drift from how the export tests drive their commands. Going through the named command also follows the same path a menu item or key takes, which is closer to what the user does. `unavailableWithoutFolders` still needs a false result when the command is disabled. I should check that the helper reports refusal that way and does not trigger a disabled action.

For the game, `init()` picks `QuakeVersion::Quake2` where it used to pick 1. Index 1 was the second game, and the folder map already pairs Quake2 with `games/quake2`, so the meaning stays the same.

In `gameFolderOfVersion` I keep the data rows as integers. That keeps the table readable and matches how the game is stored. I rename the column to `versionNumber` and turn it into a `QuakeVersion` with `fromStoredNumber` before assigning. I still need to confirm how that conversion maps each row's number, since an off-by-one there would silently test the wrong game. The column name in `_data` and the `QFETCH` have to change together, or the fetch fails at runtime.

Beyond the call sites, this file only needs the runner's header. Every scenario keeps its current expectations:
- Answering No writes nothing.
- A missing folder produces only its own box.
- A duplicate entry is attempted twice.
- An impossible backup leaves the file alone.
- Too many rows writes nothing.

The tests should pin down three things. The named command behaves exactly as the enum call did, with the same message counts and titles. A disabled Update returns false without asking anything. Each stored game number still leads to the matching game folder and line.